Two walk-in test suites, the main walk-in one and the one for signs in descriptions, each repeat the same setup and teardown. Each creates the test database in a workspace, registers the attendance windows, logs in as a doctor and sets sector, cost centre and prm03. This duplication lets the fixtures drift apart. Both suites should share one common base fixture.

Right now WalkIn derives straight from ::testing::Test. Its SetUp calls TDM::cria on ws.dir(), then registrajanelasatendimento and entracomomedico. It then sets sessao().ussetor to "002", usccusto to "01" and prm03 to "1010CONSULTA". TearDown calls TDM::destroi, and the fixture owns a TestWorkspace ws and a ScriptedUser user. WalkInCaracteres holds a word-for-word copy of all this. I plan to put it in one base fixture, BaseAvulsa, in a shared header, avulsa.h, and have both classes inherit it. WalkIn keeps only its own helpers, among them abre and proximo. WalkInCaracteres becomes an empty subclass.

The base has to keep ws and user as protected members, because the test bodies and WalkIn's helpers use them by those names. I also keep the setup order, with the database created before the windows are registered and the login done. The shared header has to bring in whatever the copies relied on, such as TestWorkspace, ScriptedUser and TDM. I still need to check which of those includes each test file can drop. No test changes in behaviour, so the check is that both suites build and pass as before.